Two places write 8-bit palettised bottom-up BMP files: the canvas's Bitmap() export and the demo's indexed screenshot writer. Each has its own hand-written header, palette and row-padding code, including a private byte-packing helper. The copies can drift apart, and a fix to one will not reach the other. I want one shared encoder for indexed BMPs that both callers use. The bytes each caller produces today must not change: same headers, same colour table and same zero-padded rows.

Right now cCanvas::Bitmap() builds the file inline. It writes a 14-byte file header and a 40-byte info header with 8 bits per pixel, 2835 pixels per metre and 256 colours. Then it writes PaletteColours() as B, G, R, 0 quads, and finally the rows from bottom to top, each padded with zeros to a four-byte stride. WriteIndexedBmp in the demo does almost the same thing. It takes its colours from DemoTable() as packed words and writes each one little-endian after masking with 0xFFFFFF. The two are near-duplicates, and each has its own Put helper.

I'll move the encoding into one shared function that takes the width, the height, a pointer to the row-major index pixels and a table of packed colours. The demo already keeps its colours as 0x00RRGGBB words, so that is the natural format for the table. Written little-endian, such a word comes out as B, G, R, 0, which matches what the canvas writes now. The canvas therefore packs each RGB as r<<16 | g<<8 | b before it calls the encoder, and both Put helpers can go. I'd rather have callers pass packed words than RGB structs, because that keeps the tool free of the canvas's types.

One risk is that the canvas currently reads pixels through At(x, y), and I'll be passing m_vecPixels.data() instead. That only works if m_vecPixels is laid out row-major with a stride of m_nWidth, so I need to check At(). I also need to check what the encoder does when the table has fewer than 256 entries, since the header declares 256. A test should compare bytes exactly against the old output. It should use a width that is not a multiple of four, so the padding is exercised, and it should also pin down the file size, the pixel-data offset, the palette byte order and the bottom-up row order.